When an install job replaces something left by an earlier installation and a later job fails, rolling back cannot restore what was there before. Rollback should put replaced items back as they were. Once the whole list succeeds, anything kept only for rollback should be released.

Today InstallJob offers execute, rollback and setOptions. The runner calls execute on each job in order, and rolls all of them back, last to first, for an uninstall. A job that overwrites or removes something of a previous installation has nowhere to keep the old state. Its rollback can only remove what it made. For files that already existed, that leaves a broken install instead of the earlier one. The header comment is the job contract, so I am writing the new rule there. From execute on, a job keeps whatever it replaces. Its rollback restores that. A rollback of a job that never ran removes what it would have made.

Holding the kept data forever is wasteful, and the runner knows when the list has finished. So I am adding a virtual commit() with an empty default. Existing jobs then need no change. Commit lets go of the kept state, and so does destroying the job. The runner still has to call commit() once every job has executed, and never after a failure. Jobs that replace files need real commit overrides. Tests should cover three cases. First, a failure partway through restores the replaced content exactly. Second, a committed job no longer holds backups. Third, rolling back an unexecuted job cleans up without error.